There is no way to see what the adapter's five memory slots currently hold. The only option is reading raw hex one slot at a time. Users want an overview that names each slot's contents by the catalogue's game, character and combo, or says it is empty or uncatalogued. They want it both from the window and from the command line.

Today the MainDialog constructor builds the transfer runner, DeviceCommands and the combo hover preview. Nothing in it offers a look at what sits in the adapter's slots. The command line has only "slot", which reads a single slot as hex. I'm putting the window side of this into its own AdapterSlotsCommand object rather than adding another method to DeviceCommands. It needs the dialog as a parent, plus link_, the transfer runner, prompts_ and the file. Keeping it separate should keep the slot reads and the overview dialog out of an already broad class.

Its action goes into backgroundMenu_ ahead of whatever is first there now. actions().value(0) gives a null pointer on an empty menu, and insertAction then appends, so that case is fine. The CLI side gets a "slots" declaration with --json and a runSlots. The screenshot tool gains a "slots" mode. Tests should pin down that a slot matching several combos lists them all. They should also cover the tail-differs note, and that the CLI exits 1 with no output unless all five slots were read.